When an installed update tool is run from a system program folder, its package dialog should open in the user's documents instead. Today only Linux folders like /usr/bin count as such. On Windows, Program Files (either one) and the Windows folder are missed, in whatever letter case they appear, so the dialog opens among installed programs there.

Right now programFolderOrDocuments keeps a fixed list of POSIX paths (/bin, /usr/bin, /usr/local/sbin, /usr/libexec and others). It compares the canonical path, or the raw path if canonicalising fails, for exact equality against that list, then falls back on isWritable. On Windows nothing in the list can match. An elevated or admin user may well be able to write under Program Files, so the writability check doesn't save us there. I'll move the classification into a separate function, isSystemProgramFolder, declared in the header. It should match a folder that is, or lies inside, a system program folder: the Linux folders, plus both Program Files folders and the Windows folder with a case-insensitive comparison. programFolderOrDocuments then just asks it.

Exposing the predicate lets tests check it directly. The shared test no longer hardcodes /usr/bin. It loops over per-platform cases that the POSIX and Windows test files provide. For each case it checks that documents win, and that an empty documents string keeps the program folder. A temporary directory of the user's must stay put and must not count as a system folder. The doc comment on programFolderOrDocuments should stop naming /usr/bin specifically.